In the result window, when the converted picture is zoomed in and larger than the window, Home and End do nothing. Keyboard users have no quick way to jump to the edges of the view. The wanted behavior: Home scrolls to the left edge and End to the right edge, leaving the vertical position alone. Ctrl+Home goes to the top-left corner and Ctrl+End to the bottom-right. This matches how these keys work in other viewers and lets people inspect the edges of a large result without dragging scroll bars.

At present TFinalForm::keyPressEvent handles Enter by clicking Button1. Any other key falls through to QMainWindow::keyPressEvent. Home and End reach no handler that scrolls ClientArea, the QScrollArea around the result, so the view stays where it is. I will catch Home and End, with and without Control, before the fall-through. Plain keys set only the horizontal bar to 0 or its maximum and keep the vertical value. The Control forms set both bars. I will keep the mapping from key to target position in a small helper that is independent of Qt. It takes the current values and maxima and returns the new position, which makes the rule testable on its own. The form then only reads the scroll bars and writes the result back to them.

Relying on QScrollArea's own key handling would not work, because it does not handle Home and End. These keys should work whenever the result window gets them. When a bar's maximum is 0 the target is simply 0, so the keys do no harm before zooming makes the view scroll. Other keys must still reach the base class unchanged.

The test needs a view that actually scrolls both ways. I will use WideResult, choose KView9 and KView200, shrink the form to 300 by 60 and process events, then assert that both maxima are positive. Sending key events to the form should show that End reaches the horizontal maximum with vertical still 0, and that Home returns it to 0. It should also show that Ctrl+End reaches both maxima and Ctrl+Home returns both to 0.